When a sweep case faults, it is hard to reproduce. The sweep builds each job's program internally and runs it in child processes, but nothing lets you see the program a given job actually ran. I want the sweep tool to print each job's program as readable source, labelled with the job, so any single case can be rerun by hand. It should honour the same --only, --seed and --sample choices as the sweep itself.

Today main parses the options and builds the jobs with MakeJobs from the seed, sample and only name. It then either runs a slice of them as a child via RunChildProcess or launches child processes over itself. The program text for a job only exists as a compiled image built inside the runner, with ImageOf. Once a repeated job gains a made-and-released object around each pass, that image holds more than the bare statement. Guessing the program from the job name stops being good enough. I'll add a --list flag to Options and Parse, parsed like the other options. After MakeJobs, and after the child check, main hands the jobs to a new sweep::ListJobs, so --only narrows the listing just as it narrows the sweep. This also fits the usage comment at the top.

ListJobs lives beside RunJob, so it can reuse ImageOf with kRepetitions for repeated jobs and 1 otherwise. That way the listing matches what a child would run. It turns the image back into source with ListProgram, which is why the compiler header is needed. I prefer that over rebuilding source text separately, since the image is the thing actually executed. Each job gets a leading comment line with its index, statement name, description and the line of the statement under test. ListJobs returns 0. A test should check that a repeated WINDOW job lists its open and close around the statement. It should also check that the reported line points at the statement.